The start-up benchmark reads the idle window's resident memory only once, one second after the window appears, and checks it against an 80 MB target. One second is too early to show where memory settles, because anything still loading or freeing after start-up is missed. I want the benchmark to also report memory a few seconds later, at five seconds, with nothing played. The goal should be judged on that later reading, and the target should tighten to 60 MB, so the figure reflects what an idle window really costs.

Today `measure` launches the program and waits for the window to be mapped. When `readMemory` is set, it sleeps until one second after `shown` and stores `residentKb(pid)` in `rssKb`. Then it closes the window and reaps the process. In `main`, only the zero-file launch reads memory. Each round's value, converted to MB, goes into `memory`, and the summary prints the median against an 80 MB target. If `memory.size()` differs from `empty.size()`, it reports "could not read the resident memory" and returns 1.

One sample at one second gives an incomplete picture. A freshly started window may still be growing or shrinking just after it maps. Because the program sits idle with nothing played, a reading taken a few seconds later is a better measure of what the idle state actually holds. That reading is the one the goal should be judged on.

My plan is to add a second field to `Launch`, `lateRssKb`, defaulting to -1 like `rssKb`. In the same `readMemory` branch, after the one-second read, I sleep until `shown + 5 s` and read again. Measuring both from `shown` keeps the five-second point fixed, regardless of how long the first read took. I keep the one-second value instead of replacing it, because seeing both shows whether memory still drifts after start-up. It also keeps continuity with earlier reports. I considered a separate launch just for the late sample, but that would cost a whole extra start per round and compare two different processes. Sampling the same process twice is simpler and more honest. Only the zero-file launch pays the extra four seconds per round; the twenty-file launch is unchanged.

The failure check has to cover both vectors. A round where the late read fails, perhaps because the process died between the two samples, must not be silently dropped from the median. So the condition becomes "either vector's size differs from `empty.size()`". The verbose per-round line should print both kB values. The summary line should state "nothing played" and give both medians, with the target now expressed as 60 MB at 5 s. The header comment at the top of the file also needs to say that memory is read at one and five seconds.

The benchmark has to confirm a few things. Both readings should come from the same pid, and the late one should be taken no earlier than five seconds after the window was shown. A missing late reading must make the program exit with status 1 rather than report a median built from fewer rounds. The printed target must read 60 MB and refer to the five-second figure.